The accrual-and-tax calculation source does not follow the project's formatting rules. Includes are out of alphabetical order. Some guarded returns and else-if chains are crammed onto one line, while trivial one-statement loops are spread over two. Long calls, lambdas and boolean expressions are wrapped by hand at inconsistent widths. This makes diffs noisy and reviews harder, and an automated format check would flag the file.

I want this file, and its sibling payroll sources and tests, to read as the formatter would write them. The calculation's behaviour must not change at all.

The file works correctly; only its layout is off. In `CalcAccrualsAndTaxes` the sequence of passes (`PensionContribution`, `Loans`, `FixedTransfers`, `IncomeTaxRows`, `Advance`, `Writs`, `BankTransfers`, `AmountToPay`, `CompactAndCostCodes`, `CostAllocationRows`, `DaysCheck`, `Store`) puts each `if ((r = ...) < 0) return r;` on a single line. The commission choice in `BankTransfers` does the same with an if/else-if chain. Meanwhile the small clearing loops in `CompactAndCostCodes` and `Store`, the index fill in `VacationPay`, and the month-length copy in the argument-by-argument overload spread a one-statement `for` over two lines. That is the reverse of what the formatter does. It keeps short loops on one line and always breaks a guarded statement onto its own line.

The include block is also out of order: `platform/Db.h` sits between `infobase/InfoBaseDb.h` and the `payroll/` headers. Sorted, it belongs after `payroll/ScheduleNorm.h` and before `values/Values.h`. I only move it within its block. Grouping is unchanged, and `payroll/AccrualPass.h` stays first as the file's own header.

Long lines are wrapped to a column limit of probably 120. The `CalcAverageEarnings` call in `VacationPay` breaks after the `=` and then fills its arguments. The `std::stable_sort` lambda moves its body onto its own indented line. The `std::find_if` in `CostAllocationRows` breaks after the `=`. The `if (const int r = AppendComputedRow(...); r < 0)` lines in `PensionContribution` exceed the limit, so the condition `r < 0` wraps onto a continuation line. `CalendarDayKind` and `OpensNoMonth` are long `||` chains, and I let them reflow to fill each line. I could hand-tune these for readability, for example one range per line. But that drifts again the next time someone runs the formatter, so I take the tool's output as it is.

The real risk is changing meaning while moving tokens. The reflowed boolean chains must keep every term and bound exactly: 85, 87, 95–98, 110–117, 154–159, 169, 170, 195–197, 600, 669, 641–654 and 695–697 for `CalendarDayKind`, and the listed ranges for `OpensNoMonth`. The trailing comment about sick-leave benefits must stay attached to the end of the first expression. In the expanded if/else-if chains, each `else` must still bind to the same `if`. In `BankTransfers`, 936 goes with `kCodeAdvance`, 937 with `kCodePayout`, and 935 with `restRow`. The ternary choosing `p.workBuffer` or `nullptr` must keep its grouping with `isCurrent || p.mode == CalcStore`.

The same pass covers the neighbours. The header declaring the per-argument `CalcAccrualsAndTaxes` overload reflows its parameter list. The period-totals source collapses a loop and rejoins `AddArchiveDays`'s signature. The permanent-payments source reorders its two own headers and expands multi-statement `case` labels and the `LowKindBase` chain. The tax-table test splits its guarded `continue`/`return` lines and repacks the `builtIn` set literal. I'll keep that set's 85 elements intact so its `ASSERT_EQ` still holds.

No new test is needed for behaviour. The existing payroll tests should pass unchanged because nothing semantic moves, and a clean build confirms the include reorder breaks no hidden dependency on header order. What I want pinned down is the format itself: running the formatter in check mode over these files should report nothing. That way a later hand edit that reintroduces the old style gets caught.